When a game script is saved in UTF-8, the warning shows its path in a different form from other file messages, with a backslash. The box also says only that some letters will display wrongly, but the game may not run properly at all. The path should match, and the box should say so.

Today the warning text is built from the raw `name`, so a script given as "U\Start.qsn" appears exactly that way. Other messages, such as `UnwrittenUserFileText`, pass their paths through `ShownFilePath`. Using it here makes this warning show "U/Start.qsn" like the rest, both in the box and on the terminal. The box only opens for the first reported file. It currently says the game continues but those letters won't show correctly. That understates the problem: the marks that end a text line and the choices of a dialog garble too, so the game may stop at its first page. The box should say the game may not work properly until the file is saved as CP932 again, and the comment should give the reason.

The once-per-file bookkeeping in `reported` and the first-box logic stay as they are. Only the text changes. The first-run test looks for "エラー: U\Start.qsn は UTF-8 …" and has to expect the forward-slash form. It should also keep checking that the warning appears exactly once. A check on the new box sentence would be worth adding where the box output is captured.